Without an API key, the middleware serves a write only when the request's Host names this machine's loopback or a host the operator listed. The check compares text, not hosts. A listed IPv6 address written another way, such as upper case with the zero groups spelled out, is refused as an unknown host. A bare address can also fail to match the same address listed with a port. Listed entries and the Host header should be compared as hosts. A wildcard-looking name like "*.internal" must still never count as a known host.

Today HostAllowList keeps each listed entry as text: lowered, with the port, brackets and final dot stripped. Allows then normalises the request's Host the same way and compares the strings. That handles case and ports for plain names. An IPv6 address, though, has many spellings. "[FD00:0:0::5]" and "fd00::5" are the same address, but after lowering the texts still differ, so the write is refused with host_not_allowed. An operator can't be expected to list every spelling, and a client that writes the address its own way should not be turned away.

I want both sides reduced to one canonical key and compared by that. Entries that parse as IP addresses should key on the parsed address, so equal addresses compare equal whatever their spelling; names stay lower-cased text. The header will include base/net_address.h in place of the AddressPrefix forward declaration, probably so the address parsing there can be reused instead of adding a second parser. listed_ will then hold keys rather than cleaned-up strings. The constructor should skip entries it can't read, as it already skips blank ones, instead of keeping them as opaque text. I'd rather do that than widen the string normalisation to rewrite IPv6 text, which would just be a second, weaker address parser. The comment on the allow list also needs updating to say hosts are compared as hosts.

Edge cases: a Host with no port must match an entry listed with one, since ports play no part in the comparison. A request Host that isn't a valid name or address must still be refused. "*.internal" is the example of that: a wildcard is no host and must not match anything. Requests with no Host, reads from any host, and keyed requests must behave as before.

In the test I'll add three cases: the listed IPv6 address in a different spelling (201), a listed address with the port left out (204), and "*.internal" (403 with the host_refused body). For the port case I'll use a DELETE of h6, the vector the earlier "localhost" case stored, so the store count goes down. The loop then needs to decrement stored on 204. It should check the refusal body whenever one is given, instead of whenever the status is 403. Printing the response body on a status mismatch will make failures easier to read. The final store-size check still pins that nothing refused reached the service.